The connection controller reaches the open mouse through free functions that share global device state: it opens devices by name, closes them, and asks which device path was refused. As a result, the status poller, the access advice and the model switching all depend on hidden globals. That makes the code hard to reason about and hard to test with a fake device. The controller should instead work with a device connection that its owner hands in. The widget names should also drop the "Vesk" prefix in favour of neutral skin names.

Right now ConnectionController calls OpenDevicesByName with the current model name, and CloseDevices, deniedDevicePath and currentDeviceAccessAdvice() with no arguments. Each of these reads or writes process-wide handles. StatusPoller gets only a connector, so it probably touches the same globals. Nothing in the controller's interface says which device it drives, and a test cannot substitute one.

I'll have the constructor take a MouseLink by reference and keep it in m_link. openCurrentModel will call m_link.openByName. The model switch will call m_link.close. adviseOnRefusedAccess will pass the link to currentDeviceAccessAdvice and read m_link.deniedPath. The poller gets the same link at construction. I'm using a reference, not a pointer or an owned member, because the main window already holds the link through m_settings.mouse(), and one connection must be shared by settings, poller and controller. The cost is a lifetime rule: the link has to outlive the controller, so I'll say so in the constructor comment. m_settings has to be built before the controller, and I should check the member order in the main window for that.

The rename goes along with it. VeskPushButton becomes SkinButton and VeskMessageBox becomes SkinMessageBox, and this touches the forward declarations, m_modelButton, m_warningBox and setModelButton. The warning's translation context should follow the window's new name, MainWindow. I'll also drop the stray trailing newlines in the qCDebug and qCWarning messages. A test should build the controller with a fake link and confirm three things. openCurrentModel opens by the current model name. switchModel closes the link. A refused path is advised once per path.